The currency converter screen checks whether the network is reachable on the main thread. That happens when the screen appears with automatic updates on, when the update key is pressed, and when an update is requested. The reachability probe is a real connect that can wait for its full time-out, so the interface can freeze for that long. The check should run off the main thread, with the answer handled back on the main thread. An answer that arrives after the screen has gone away must not start an update.

Right now `servicesFor` sets `isReachable` to a lambda that calls `AppServices::reachability().isReachable()` at the moment the check runs. The converter calls it synchronously through `reachable()` in `viewWillAppear`, `updateAllRatesByRequestStarts` and `commitUpdate`. Because it is a connect with a time-out, the main thread can stall. `runDownload` already solves the same problem for the rates fetch: a `QPromise` is filled on `QThreadPool`, and `QFuture::then(this, …)` returns the result on the widget's thread and drops it if the widget is destroyed first.

Rather than copy that block, I'll pull it into a small `runOnWorker<Result>` template. Both `runDownload` and a new `checkReachability` override will use it, and both call `refresh()` after the callback. The probe must not reach back into the `AppServices` singleton from a worker, so the service captures `reachability().probe()` by value, a callable that holds its own host and connect, and treats an empty probe as unreachable. Moving to a worker makes every caller asynchronous. On the view interface, `checkReachability` gets a default that answers at once, so test doubles keep synchronous behaviour. The converter replaces `reachable()` with `whenReachabilityKnown(then)`, which goes through the update view when one exists. The update key's logic moves into a continuation, `updateKeyAnswered`.

The main edge case is the late answer. In `viewWillAppear`, an `m_onScreen` flag is set there and cleared in `viewWillDisappear`. The continuation starts an update only if the network is reachable, the screen is still on, and the rates need updating. Tests should defer probes in the fake view, open the screen and leave it, then deliver the answer and check that no update timer starts. The integration tests need `QTRY_VERIFY` where an alert now appears only after the worker answers.